Tool archive rows for ffmpeg and ffprobe have to carry 64-hex digests. Until the pinning script computes them, the only way to fill a row is a fake digest. An all-zero fake looks valid and only fails after the whole archive has downloaded. We want a visible way to mark a row as not yet pinned. Such a row must be refused before any download, and all-zero placeholders must be rejected.

Right now `ToolArchive` holds `sha256` and `program_sha256`, and validation accepts only 64 lower-case hex digits. So a row with no real digest has to use something like all zeros. That passes validation and is only caught when the computed digest doesn't match, after the download. I'll define one marker string, `kUnpinnedDigest`, in the header so validation and installation agree on it. I'll also add `pinned()` on `ToolArchive`, true only when both digests differ from the marker. The installer can then refuse before fetching. The other choice was an optional field or a separate flag. I rejected it because a literal in the JSON is easier to see and to grep for.

Validation changes too. A digest is either the exact marker or 64 lower-case hex digits that are not all zero. The marker match is case-sensitive, so "Unpinned" fails, and so does an empty string. The tests should check that each digest alone makes `pinned()` false. They should also check that all-zero, wrong-case and empty values are rejected. The installer's early refusal still needs to be wired in and checked.